The AI-config command still includes the note key and path headers from their old spots under the general library folder. It also reads the encryption result through the old public fields. Both have moved: the headers now live in the notes and db areas, and the result type exposes accessors. Until this file follows, it will not build.

Right now `update_ai_config` includes "lib/note_key.h" and "lib/paths.h". When an API key is given, it seals the key with `encryption::encrypt_content` and then reaches into the result as if it were a plain struct, calling `sealed.error->display()` and `std::move(*sealed.value)`. The headers are being regrouped: paths go under db/ and the note key goes under notes/. The result type now offers `error()` and `value()` accessors in place of those fields. The other command files are getting the same updates, so this one has to match.

I'll point the includes at "db/paths.h" and "notes/note_key.h". I'll also switch to `sealed.error().display()` and `std::move(sealed).value()`, so the sealed string is still moved out and not copied. I'm keeping `ok()` as the check, because the error prefix and the empty-key skip stay the same. There is no new behaviour to test. The existing AI-config store tests should still encrypt and decrypt keys once they build against the new layout.